The demagnetisation warning reads "Block 11: …", numbered from 1 as the tables and drawings number blocks. Python users index blocks from 0 in lists and modifiers, so they can reach for the wrong block. The warning should also give the 0-based index, in one text shared by the command line and Python.

Today demagnetisation_warning prints only block + 1. The tables and drawings count blocks from 1, but a Python user who takes "Block 11" to a list or a modifier gets the neighbouring block. I considered printing only the 0-based index for Python. That would make the two warning logs disagree, and the task wants one text for both doors. So I keep the 1-based number first, as the tables use it, and add "(index N counting from 0)" after it. The rest of the message stays as it is: lowest H, easy axis, the -hcj bound and the risk clause. The header comment's example has to change with it.

Tests that match on the message prefix now need the new wording. This one checks that the warning starts with "Block N (index N-1 counting from 0): lowest working point H = ". The command test probably needs the same prefix with [WARNING] in front. For the first block the index is 0, which is the case most likely to be misread, so the format has to show it.